When the FFmpeg-backed file source reads a damaged video, FFmpeg prints its own complaints straight to the terminal on stdout or stderr. Those lines mix into our tools' output, including the film CLI that tests compare line by line. Playback itself still works. What's wanted is that FFmpeg's messages go to the same debug output the rest of the win32 layer uses, so they stay available for diagnosis, and stdout and stderr carry only what our own code prints. A damaged clip should still open with S_OK and play without anything appearing on the terminal.

Right now the media file source opens and decodes files through FFmpeg, and nothing takes over FFmpeg's logging. Its default callback writes to stderr, so a clip with corrupt frames makes it complain while demuxing or decoding. That noise ends up in the terminal of whatever process hosts the source, whether that is the CLI or the test binary. The win32 layer already has a debug-output sink, with win32::DebugOutput and win32::ClearDebugOutput in win32_state.h. That is the natural place for these messages, because it is where OutputDebugString-style diagnostics already go and tests can read it back.

I want to install FFmpeg's log callback once, before the first format or codec context is opened, and have it send formatted lines into the debug output. Raising the log level to quiet would also clean up the terminal, but it throws the information away, and the debug sink costs nothing. I need to handle FFmpeg's partial lines, which are messages without a trailing newline that continue on the next call, and I need to respect the level so verbose trace lines don't flood the sink. The callback can run on decoding threads, so whatever it appends to has to be safe to call from there. I still need to check whether the win32 debug-output append is thread-safe.

The test builds a good 64x48, 20-frame clip with the clip fixture. It reads the clip back, overwrites the bytes from the halfway point up to seven tenths of the file with a pattern, and writes the result as Video/damaged.mkv. Then it clears the debug output and captures both stdout and stderr. It runs SetVideoInTexture on the damaged file, and if that succeeds it plays and advances the rig by 100 twenty-five times, so the damaged middle actually gets read. It should check that the open returned S_OK, that both captured streams are empty, and that the debug output is not empty, which proves the complaints were redirected and not just dropped.